When no explanations are requested, the final join step still reports duplicate rows. It should carry each distinct row only once, as the result does. The observer should see that deduplicated outcome at the last step, not only in the final result.

Right now the observer test expects the last step, the product with C, to report its outcome with the row [7,2,2,b] twice. The final result reports it once. So the duplicates collapse only after the last step, when the result is produced. The last step's columns are already in the result's order, so its outcome is effectively the result before normalisation. When nobody asks for explanations, nothing needs the row multiplicity. Deduplicating at that step means the observer sees what the result will hold, and it probably saves carrying duplicate rows forward.

I am keeping the earlier steps as they are. The B|A join still yields [b,2,2] twice, because rows from intermediate steps may still matter. Only the last step, and only when explanations are off, drops duplicate rows. The test should pin this down three ways: the intermediate step keeps its duplicates, the final step lists each distinct row once, and the result line stays the same. The comment above the test should state the new rule. I still need to check where the explanation flag is read in the evaluator.